Test scripts can only send Enter, Space, Escape or Backspace with a `key` line. That leaves keyboard navigation untested: Tab between controls, the arrow keys, Home and End. The scripted transcripts should be able to press these keys as a player would, so keyboard use of the game can be driven and checked.

Right now the `key` branch of ParseLine checks the word against four literals, Enter, Space, Escape and Backspace. Anything else fails with "expected Enter, Space, Escape or Backspace". The TKey enum also defines only those four codes. To script keyboard walking I need Tab, Up, Down, Left, Right, Home and End, which means adding their Windows values to TKey. I'll replace the if-chain with a single table of name and code pairs. That table can do both jobs: look up the key and build the error message. Then the accepted list and the message can't drift apart the way a hand-written string would. The header comment on ParseLine and the comment on ScriptAction::key need updating to match.

This makes the existing bad-line test wrong, because it uses Tab as the invalid key and Tab now parses. I'll switch it to PageUp, which stays unsupported. The test matches on a prefix, so it should check "line 2: expected a key: Enter, Space, Escape". That pins down the new message wording and the start of the table order. It doesn't tie the test to every key name, so it won't break when keys are added later.